In listing mode, a source line holding "#1" is resolved in pass two. If its resolved text comes out shorter than the space pass one kept for it, the listing lines after it can come out damaged. Every line after such a line, such as the following JZ, should appear whole and in its own place.

Pass one writes a line containing "#1" into the list text as a fixed-size slot. It measures the room by resolving the jump with a target of 0, takes the larger of that and the line's own length, and pads with spaces. It records the slot's offset, the line's length, the room and the line number in pendingJumps_. Pass two then fills each slot. A line like "nop   and some text #1jmp#2x#3" keeps its own length as room. Its resolved form, "E9 FC FF" with no mnemonic, is shorter than that. The fill probably has to blank the rest of the room with spaces so the next line's text is neither overwritten nor left behind as stale source bytes.

I keep the fill in place rather than erasing and reinserting into the list text. In-place filling keeps every recorded offset valid and avoids moving the whole tail once per jump. The test assembles exactly this case. It checks that line 1001 ends after FF with a CR LF, that "1002: 74 FC JZ X" follows intact, and that the 1004 line comes after it.